On high-DPI screens the bubbles on the sheet are enlarged by whole-pixel blowup of the low-resolution pictures, so they look blocky. The artwork now has 2x and 3x versions. Each bubble should be drawn from the art made for the screen's pixel density, pixel for pixel. The About window's pictures should be drawn the same way.

Right now paintCells reads devicePixelRatioF() and hands it to m_pictures.picture(variant, ratio). That returns one base picture per variant, scaled by the ratio without smoothing and then tagged with the ratio. So at 2x every picture pixel becomes a 2×2 block. The new 2x and 3x art is never used. BubblePictures is changing to take a size in device pixels. It picks the smallest art that covers that size and caches a pixmap per variant and size. The painter therefore has to work from the cell rectangle and stop passing a ratio.

Rather than compute device sizes here, I'd hand each cell's QRect to a small BubblePainter that wraps the QPainter and m_pictures. The About window can then share the same drawing path. A test at ratios 2 and 3 should check that a grabbed cell is exactly 50×40 times the ratio and equals the @2x or @3x art for unpopped and popped3.